In the offline tips window, the captions under the three pictures can wrap. A single character then sits alone on a second line, which looks broken. Each caption should fit on one line and be exactly as wide as its picture, 224 px, so the window reads cleanly.

The offline window's layout test checks the retry button text, the forum link and the close button. It says nothing about the three picture captions, the TextUI controls under the pictures. A caption that runs a little wider than its picture wraps, and one character drops onto its own line. Probably either the caption's width or its text doesn't match the 224 px picture, and I still need to look at the layout markup to know which. I'd fix the layout so each caption is exactly the picture's width and its text fits in that width. Shrinking the font globally would touch everything else.

The test should pin down both halves. It finds each of the three TextUI controls by index under the root, asserts the caption's laid-out width is 224, and asserts that LayoutInWidth(224) gives one line. The caption text goes into the failure message so the bad one is easy to spot. The Xvfb test of the real frame should check the same one-line layout against each caption's actual width before it takes its screenshot.